The credential provider helpers take their shared_ptr transport, and the IMDS settings, by value. Every call then copies the shared_ptr, which bumps its atomic reference count. The ImdsSettings struct is copied too, even where the function only reads it or passes it on. The session constructor also copies the profile name, transport and region out of its by-value options. I want these paths to stop making needless copies, so that construction and provider setup are cheaper and match the usual by-reference style. Behaviour must stay the same.

Right now fetch_container, container_credentials_provider, instance_role_provider and sso_credentials_provider each take a std::shared_ptr<http::HttpTransport> by value. instance_role_provider also takes ImdsSettings by value. Inside them the transport is only handed on: it goes into a lambda capture, into the ImdsClient constructor, or into a call. So the by-value copy at entry adds a refcount increment and decrement and gives nothing back. Session's constructor has the same waste. It takes SessionOptions by value and then copies options.profile via value_or, copies options.transport, and copies options.region.

The simplest fix is to make the provider parameters const references. Those functions never reassign or move the parameter. Where a copy is needed, the lambda capture [transport, url] and make_shared<ImdsClient>(transport, settings) still make their own copies from the reference, so lifetimes stay correct. I choose const references over take-by-value-and-move. Several of these functions hand the transport to more than one consumer or only call through it, so a single sink parameter does not fit. In Session, options is already a by-value local, so moving from it is the right tool. I move *options.profile when it is present, move options.transport in the ternary, and move options.region. Moving the profile inside the conditional makes active_profile_name() lazy, where value_or always evaluated it. I need to check that nothing reads options.profile, options.transport or options.region later in the constructor, because after the move they no longer hold their original values.

The header declarations for these provider functions probably need the same signature change so they still match the definitions. That still needs a look. Tests should pin down that a session built with an explicit profile, transport and region still uses them. They should also check that the default transport and the env-based region fallback still apply when those fields are unset.